The download-refusal tests for the option roads are split across two fixtures that are exact copies of each other. One covers start-up on the chip and the chip chosen in "选择芯片"; the other covers start-up followed by "读取". Both check that the first download with no program opened sends nothing and shows the confirmation plus the dialog's refusal. I want one test run over all three roads, so the expectation lives in a single place and cannot drift.

Right now StartUpVerdict and ReadVerdict both derive from OptionVerdict and add nothing. Each has a test body that calls reach_chip and then download on frm->btnMakeMC. Each then expects programmer->frames to be empty and the shown messages to equal kConfirm followed by dialog_refusal(). The only difference is which roads they are instantiated over: Road::StartUp and Road::ChipSelection for the first, Road::StartUpThenRead for the second. The two fixtures look like a leftover of treating the read road as a separate verdict, but the verdict is the same.

I'll drop both empty subclasses and write the test directly as TEST_P on OptionVerdict. One INSTANTIATE_TEST_SUITE_P will feed it cases for all three roads, still named through name_of. The comment should name all three roads. I could keep a single subclass instead, but an empty subclass carries no meaning. Using OptionVerdict itself is simpler, as long as nothing else in the file already instantiates OptionVerdict under the prefix "Roads". I need to check that, because a second instantiation with the same prefix and suite would clash at registration. It is also probably worth checking that no other test body is declared on OptionVerdict directly, since it would now run for these three roads too.

The test should still pin down two things for every road. No frames reach the programmer, and the shown sequence is exactly the confirmation then the dialog's refusal. The test names will change from StartUpVerdict and ReadVerdict to OptionVerdict, so any filter or CI reference to the old names needs updating.